An asynchronous request whose time-out runs out while the request is still being routed does not reliably end cleanly. It should either fail at the call with a clear status, or end in exactly one callback: never none, never two. It should also leave no route behind in the bus. This has to hold with very short time-outs, with and without a server listening, and while the connection drops and comes back. Today only the "no server" case is checked, and only loosely. Leaked routes or doubled callbacks break callers that count on one outcome per request.

The test I have for the failure path, RequestsWithoutAServerHaveNoRoute, resets the server and checks a few things. A synchronous SendRequest returns kNoRoute. A SendAsyncRequest with a 50 ms time-out returns eMsgNoRoute. After sleeping 100 ms and waiting for the bus to go idle, the callback object has had no calls. That proves one narrow fact. It never looks at a send that succeeds and then races its own time-out. It never checks what the bus keeps afterwards. And it uses a single thread with a time-out long enough that the race between routing and expiry is unlikely to happen.

The window I am worried about opens when the time-out is so short that it can fire while the request is still being routed. Routing may register the request, and the expiry may try to finish it at the same moment. A route can then outlive the request, or both paths can report an outcome. A connection that goes down and up meanwhile adds a third path that ends pending requests. I want a test that forces these overlaps and then judges the outcome, not the timing.

I am replacing the old test with one table-driven test rather than adding more single cases next to it. The cases are time-outs of 0 and 1 ms, served or not, plus one case that flaps the connection. The unserved rows still check that a synchronous send gets kNoRoute, so the old test's point survives inside the new one. In the served rows the scripted server is told to Silence requests to kServer. Every request that gets through can then only end by time-out or connection loss. That is exactly the race under test. Two sender threads push 1500 requests each through the shared OutcomeRecorder, and a separate thread keeps calling Disconnect and Reconnect(false) while the flapping case runs.

Edge cases shape what I assert. A send that fails at the call must return the status that matches its case. That is eMsgNotConnected when flapping, eMsgNoRoute when nothing serves, and no failure at all otherwise. Only the ids of sends that succeeded are collected. Since the recorder waits up to 20 s for that many outcomes, a 0 ms time-out here probably must not mean "wait forever". That needs a look against how the bus reads it. After the wait I call WaitIdle on the bus, so any extra callback would already have arrived. Then the number of outcomes must equal the number of successful sends, and each id must appear exactly once.

The last check is that the bus holds no routes afterwards. For this I reach through bus_->Core() to a RouteCount on the bus core, which means including the core's header. I still have to confirm that the fixture's bus exposes its core this way and that the core can count its routes. If not, that accessor has to be added next to this test.

Together these checks pin down the contract. A request either fails up front with the right code, or ends in one callback. Either way it leaves no route, for every mix of time-out, server presence and connection loss. The loop resets the server before each case and checks the routes at the end of each, so a leak from one case cannot hide behind another.